Linking a book's rows in the conversion pass runs against the book's name order, which is not built for a pass that visits only a few surnames in any order. The pass should work without depending on that ordering, and the book should keep its usual order afterwards.

LinkBook sets the book's database name, opens the table, filters it down to the rows it needs and walks them, then clears the filter and closes. Throughout, it uses whatever indexFieldNames the book already has. That is the book's name order, and this pass does not need it. The pass visits the rows of a few surnames in any order, so keeping that index active only costs time and ties the pass to an index it does not rely on.

I save indexFieldNames before opening and clear it, so the table opens in plain record order. I restore the saved value after close on both the normal path and the catch path, because the book is probably used again with its usual order. A test should check that the book's indexFieldNames are unchanged after LinkBook, both when it succeeds and when it throws.